Decoding an MP3 to a WAV file today writes the encoder's start delay and end padding as silence. Files that start with a Xing, Info or VBRI header frame often record how many samples of delay and padding the encoder added. When that record is present, the WAV output should hold exactly the signal the encoder was given, with the leading and trailing gap removed. Gapless albums and sample-accurate edits depend on this. Playback to the sound device should stay as it is, since that output takes whole frames only.

Right now DecodeFrames builds the frame decoder through MakeDecoderForLayer and hands it context.Sink directly. Every decoded sample reaches the output, whatever kind it is. The header side now parses a leading VBR header frame and exposes it as VbrInfo(), including an optional Gap with Delay and Padding and a Frames count. Nothing in the decode loop uses that information yet, so WAV files still start with the encoder delay plus the decoder's own delay, and they end with the padding.

My plan is to put a trimming sink between the decoder and the real sink rather than change each layer's decoder. The trimming is a property of the output stream, not of any layer, and wrapping the sink keeps the decoders unchanged. MakeTrimmer builds it only when Output is WavFile and VbrInfo() has a Gap. The first sample to keep is Delay plus the 529-sample decoder delay. The end is the total sample count, Frames times samples per frame, minus the padding less 529. If the padding is 529 or smaller, nothing is cut at the end; that floor avoids unsigned underflow. I take samples per frame as 1152 for Version() == 1 and 576 otherwise. That fits layer 3, which is the only layer TakeVbrHeader accepts, so the assumption holds. The total uses 64-bit arithmetic so long files don't overflow.

The trimmer has to know where each frame sits in the sample timeline, because seeking can skip frames. Before each frame is decoded, the loop calls StartFrame with stream.CurrentFrame(), and the trimmer works out the sample offset from that. MakeDecoderForLayer picks the trimmer when one exists, so a decoder rebuilt after a layer change still writes through it. CleanUp has to reset the trimmer after the decoder, which refers to it, and before the sink, which the trimmer refers to. The context also needs a Trimmer member. MakeTrimmer runs once per decode, before the first decoder is built. Something to check: if Frames is 0, the total is 0 and the end bound would cut everything. I should look at whether the trimmer guards against that or whether I need to skip trimming in that case.

Tests should cover four things. A WAV decode of a file with a LAME gap record should produce exactly Frames times samples per frame, minus the delay, minus the padding, and its first samples should match the encoder input. A padding of 529 or less should cut nothing at the end. Device output and files without a gap record should keep their full length. A seek to a later frame should keep the trimming aligned.